When an imported list's header has several columns that could hold codes, such as a catalogue number beside the ISRC or an old code beside a new one, the import dialog picks one silently. The user needs to see which column it read and be able to choose another, so the wrong codes are not applied.

The dialog already offers a combo box when the plan allows more than one way to find files. It emits matchChosen, and the window plans the import again. The plan now carries codeColumns, the columns that may hold codes, and codeColumn, the one actually read. planImport also takes a column name that overrides the guess. I follow the same pattern. When codeColumns has more than one entry, I add a labelled row above the match row, fill the combo with the names, and select the current column by its index in the list. On activation I emit codeColumnChosen with the item's text. Sending the name rather than the index keeps it tied to the header, which is what planImport matches against. I rely on activated rather than currentIndexChanged so that setting the initial index emits nothing.

The window still needs a look, since it has to connect the new signal and replan with that name. The box stays null when there is one column or none, and codeColumnBox() exposes it. indexOf returns -1 if codeColumn is empty, which leaves the combo with nothing selected. That is probably acceptable, but I should check it. Tests should check three things: the box appears only with several candidate columns, it starts on the column the plan chose, and picking another replans with that column's codes.